Some property sets report success without changing anything. Setting table labels or a cell colour on a target that has no record of that kind returns a good status and leaves the item as it was. Table labels on a plain paragraph, or a cell colour on a run or on a paragraph inside a cell, are examples. Worse, the label or colour record can be composed where it does not belong. Such a call should fail with an invalid-argument status and leave the item's records untouched. Label and colour records should only be composed for the rows and cells they close.

Today the label code 42 decides in `AtTargetBlock` whether the target begins inside a table. It checks only the record at hand: if `PropFirstLevel` is unset and the signature is not 163, 207 or 0xFFFB, and the grouped object is not 0xFFFB, it sets `PropTableDepth` and `PropFirstLevel` to 1. That fires for almost any target, so a paragraph or other non-table target is treated as a table level whose labels change. The matching code in `ElementEndBlock` then composes a label record whenever bit 0x8 of `InsertOnceDone` is clear and `TargetDone` is unset, whatever the target is. Code 2394 does the same with the cell colour record built from `CellColorRgb` and `CellColorIndex`. The result is either a record emitted into the wrong element or a call that "succeeds" with nothing changed.

The real question is what the call addresses, and the record at the walk position does not answer it. The innermost node of the call's chain does. I need that node here, in `TakesTextAtItsEnd`, in `InnermostTargetType`, and in the removal code, which has its own `InnermostNode`. So I'm making one shared `InnermostCallNode` in the processing core and replacing the three copies of the loop with it. On top of it, a small `RowOrCellTarget` checks for `ROW` or `COLUMN`. Case 42 enters the table level only for such targets. Any other target changes the labels of the first table it holds, and has none if it holds no table. The label record at element end is also limited to row or cell targets. That covers a row of one column or a first cell that had no label record to change.

Guarding where records are composed is not enough on its own. A paragraph with no table would then just walk through untouched and still return success. So I want an explicit notion that the set step actually met something: `SetRecordMet` on the context. The property setters set it when they meet a record of their kind, whether they change it or find it already holding the value. The composing branches in `ElementEndBlock` set it when they emit a record where it belongs. That includes the label record for 42 and the composition at the earlier case that already sets `TargetDone`. After the walk, a write whose code is a property set (the `RunsPropertySet` table) and that never met a record fails with `NN_ERR_INVALID_ARG`. One flag checked in one place seems better than making each setter report failure through its own path.

For 2394, the colour record is now composed only when `SetRecordMet` is already set, meaning the walk met a record of the colour's kind. A run or a paragraph in a cell has none, so it gets no colour record. The call then fails at the post-walk check instead of gaining a stray record. I still need to confirm which setter marks the record for 2394, probably the cell-colour step, so that real cells still get the record.

Edge cases: clearing pass-through is marked as met for every target, since clearing reaches everything. The whole-item call has a null innermost node, so `RowOrCellTarget` is false there. `TakesTextAtItsEnd` keeps returning true for a null node, as before. The failing status must also leave the item's records as they were, which I should verify through the cache-end handling.

Tests should cover these cases:
- Labels on a paragraph without a table fail and change nothing.
- Labels on a target holding a table change that first table.
- Labels on a single-column row or a first cell compose one record and succeed.
- A cell colour on a run, or on a paragraph in a cell, fails with no record added, while on a cell it succeeds.
- A set that finds its record already at the value still succeeds.